The camera manager dialog still looks up many of its texts by bare numbers: the error-code label, the firmware file filter and extension, the list and tree column headers, the DHCP line, the button and frame captions, the about menu item, and the firmware upload messages. Some calls in the same file already use named text ids, so the two styles sit side by side. The bare numbers are hard to read and easy to mistype, and a reader cannot tell which text is meant without opening the resource. Every text lookup in the dialog should use a readable name, and what the user sees must stay exactly the same.

Today the dialog mixes two ways of naming a string resource. Some calls already pass named ids, such as ids::AppTitle and ids::FirmwarePathUnusable in context. Many others pass raw integers to Text(). FailureText uses 192 for the "Errorcode" label. The firmware chooser uses 302 for the filter and 303 for the default extension. OnInitDialog and ApplyTexts each hold a table of column header numbers and two tree column titles. ApplyTexts also pairs control ids with caption numbers. Finally, the language hint, the context menu entry and the firmware upload messages use 547, 101, 305, 253 and 254.

Nothing is broken at run time. The problem is maintainability. The column list appears twice, as pairs with widths in OnInitDialog and as plain numbers in ApplyTexts. A reader cannot see that these two tables have to agree. The same is true of 254, which is used for two different upload failures. If a name is put on each number, a mismatch or typo stands out. It also brings this file in line with the ids it already uses.

My plan is to give every remaining resource number a name in the ids namespace and replace the literals one for one. Some of these names probably need to be added to the shared ids header, and that still needs a check. Each new constant has to carry exactly the value it replaces: 192, 302, 303, 238, 243, 239, 240, 241, 109, 242, 246, 247, 281, 151, and 358 through 372 except 371, plus 547, 101, 305, 253 and 254. Two of these I expect already exist. Text 175 is the caption for control 1090, and ids::ParametersNode probably already maps to it. Text 109 is the "Model" column, and ids::Model probably already maps to it. If so, I reuse those names rather than define duplicates. I could instead fold the two column tables into one shared array. That would change structure and not just naming, so I keep both tables and only name their entries.

The control ids in the captions table (1029, 1125 and so on) are dialog control identifiers, not text ids. I leave them as numbers. Renaming them belongs to a different cleanup. The order of both column tables must not change, because the loops index them by position up to 7. The comment about the filter's trailing "||" still holds, since only the argument to Text changes, not the BeforeLast handling. A few wxMessageBox calls will get longer, so I rewrap them, but their flags and parent stay the same.

I also need to check the ids header. Every new name must exist there with the right integer. If ids is an enum, then std::pair<int, int> and the int array must still accept its values without a cast. That works for a plain enum or for constexpr ints, but not for an enum class, so I need to confirm which one it is. Any other user of these numbers elsewhere in the project could move to the names too, but that is optional.

For tests, the useful check is that each named id equals its old number, for example with a static_assert or a small unit test over the ids. A UI-level check would confirm that the column headers, captions and error texts render the same as before, in at least two languages, so a shifted value would show up as a wrong string.